The test helper that picks a file in the file dialog takes a shortcut past what a user does. If the name box has focus, that shortcut leaves it unchanged, so the test may not exercise the real path. Choosing a file in tests should behave like a person typing the name and pressing Open.

The choose helper in this test starts a QTimer on the main window. When a QFileDialog becomes the active modal widget, it calls selectFile with the path, then accept on the dialog as a QDialog, and deletes the timer. The trouble is that selectFile does not overwrite a name box that has focus, so the text the dialog ends up with can differ from what the test meant. Calling accept directly also skips the click on the Open button, which is the part a user goes through.

I want to act as a user would. I will set the text of the child line edit named "fileNameEdit" and click the Open button of the "buttonBox" QDialogButtonBox, both found through the existing Child helper. That means a QDialogButtonBox include. It also relies on the non-native Qt dialog keeping those object names, so the test should fail clearly if they are missing. A test should confirm that the picked file reaches the code under test even when the name box already has focus.